The settings file is not read or written the way users leave it. If an editor puts a UTF-8 byte order mark at the start, the first section is not found. A value written in quotes, such as SameFile="2" or '2', reads as 0 instead of 2, although the profile functions strip one pair of matching quotes. Saving through a symlink whose target does not exist yet fails instead of creating the target. Settings should read as the profile functions read them, and saving should keep every other byte, the mark included.

SplitLines starts at offset 0, so a leading byte order mark becomes part of the first line. If that line is the section header, FindKey does not see "[Parameter]" and ReadSameFile returns 0. I will start the split after the mark but leave it in the text. Because the line offsets still point into the original string, WithSameFile writes the mark back unchanged. ReadSameFile also passes the raw value to ParseInteger. A quoted "2" is therefore not a number and reads as 0. I will strip exactly one pair of matching quotes, either double or single, and only when the value is at least two characters long. A mismatched pair like "2', a lone quote, and "" stay as they are or become empty, and all of them still read as 0. ""2"" loses only its outer pair, so it reads as 0 too. The value is probably trimmed before this, so " \"0x3\" " should still read as 3. That needs confirming in a test.

The append branch of WithSameFile adds a line ending whenever the text is not empty and does not already end in CR or LF. For a file that holds only a byte order mark, that puts a stray blank line after the mark. I will decide from the line table instead: an ending is needed only if there is a last line and its Next equals its End. With only the mark, the table is empty and nothing is added.

SaveSettings reads the current file whenever NameTaken is true. For a dangling link, the name probably counts as taken, but reading through it fails. I will ask IdentityOf instead, which probably follows the link, so a dangling link gives an empty start and the target gets created. I still need to check that WriteFileAtomically writes through the link and does not replace it. Tests should cover the quoted and mismatched values, the mark before the first section, a mark-only file, and a linked file whose other bytes and CR LF endings survive a save. They should also check that a dangling link's target is created and the link stays a link.